The warning that ToolSettings::load adds when the settings file is larger than 1 MiB or is not a regular file is wrapped differently from the rest of the code. It should be laid out like nearby code, with no change to its text or behaviour, so the file stays consistent and later edits compare cleanly.

Today, load checks whether the file exists and is either not a regular file or bigger than MaxSize. If so, it appends "Settings: %1 is %2; using the defaults" to problems (when problems is non-null) and returns the default settings. The message is correct. Only its wrapping is off: the QStringLiteral sits on its own line under problems->append(, and the .arg continuation is indented to match. I want the literal to open right after append( and the .arg and ternary lines aligned under it, the way the formatter lays out similar calls. This probably comes from re-running the formatter while I work on the firmware-update change, where a line 0 with no "@" now gets an explanation passed to the user through the notice signal.

Nothing in load's logic should move. The MaxSize bound, the isFile() choice between "larger than 1 MiB" and "not a regular file", the null check on problems and the early return all stay exactly as they are. So this file needs no new test. Existing tests that cover the oversized and non-file cases should pass unchanged, and they are what I rely on to confirm the message text is byte-for-byte the same. I won't mix any wording change into this reflow, so a reviewer can see it is layout only.